In the configuration UI, choosing the batch profiles entry does nothing useful, because no dialog is wired up for it yet. The Express Setup, Source and Destination dialogs already open. Users need the profiles dialog to open the same way so they can manage batch profiles.

Right now InstallConfigDialogs registers factories on TMainFrm for ExpressSetup, Source and Destination, plus whatever else follows. The comment there says each dialog registers its factory as it lands. TMainFrm::ConfigDialog::Profiles has no factory, so the main frame probably has nothing to build when that entry is chosen. Now that the batch profiles dialog exists, I include its header and register a factory for Profiles next to ExpressSetup.

The profiles dialog only needs the parent widget. So I use the plain make_unique lambda, as ExpressSetup and Source do. It does not need the capturing lambda that TDestinationDlg::Create uses with frm. I still need to check that TBatchProfilesDlg has a constructor taking a QWidget parent, and that it derives from whatever type the factory returns. A test should check that asking TMainFrm for the Profiles dialog after installation gives a TBatchProfilesDlg parented to the given widget, and that the other registrations still work.